On Windows, lexically normalizing a rooted path such as "\..\??\D:\a" can collapse it into a form that begins with "\??\", which Windows reads as a special namespace prefix rather than an ordinary directory named "??". The normalized result should keep the same meaning as the input.

The normalizer already protects drive-letter-looking components in Windows mode. A relative "a\..\C:\x" becomes ".\C:\x", and the rooted "\a\..\C:x" becomes "\C:x". Rooted paths have a different hazard. Once ".." is dropped at the root, a leading "??" component probably ends up right after the root separator and forms "\??\". That is the object-manager prefix, so the output no longer names the same thing. I want the same treatment as the drive case: keep a "." component after the root, so "\..\??\D:\a" normalizes to "\.\??\D:\a".

The check has to work with forward-slash input and with a trailing separator. "/../??/" should give "\.\??\". Posix mode should stay untouched. For the tests, I will add both Windows cases next to the existing drive-letter ones. I will split the literals between the two question marks so the compiler does not read "??/" as a trigraph.